Right now a calendar reload reads the files, puts the folder watches in place afterwards, and then looks at the files again, up to three times in all. The reason is that a file changing between being read and being watched would otherwise go unnoticed. Large collections end up read more than once, and there is still a gap in between. Each folder should be watched before it is read, so that any later change is reported and one read per reload is enough.

Today CalendarWatcher::watch hands a folder list to FileWatchWorker on the watcher thread and returns a QFuture that a QPromise finishes once the watches are set. EventStore::reload loops for up to maximumPasses (3). In each pass it runs a load, replaces the index, awaits watch(load.watchedFolders), and does another pass to catch anything that changed before the watches went in. The cause is that watching comes after listing. I want the loader to add each folder's watch itself, just after opening it and before readdir. So the watches must be reachable from the loader thread. I'll move the inotify fd and the folder-to-watch maps into a shared FolderWatches object. The watcher owns it, hands it out through watches(), and gives it to the worker at construction. The worker then only reads events, and start() is queued once from the constructor instead of on first watch. A shared_ptr lets a running load keep the watches alive if the store goes away.

EventStore will pass the watches into the load along with a shared record of loaded files, so each load builds on the one before it on the loader thread. Scanner and folderEntries have to take a FolderWatches pointer, and a null pointer means nothing is watched. Without the future, the promise includes go. FolderWatches needs locking, since add runs on the loader thread while the worker reads events. Dropping folders that are no longer loaded still needs a look. Tests should check that a file written right after its folder is listed still ends a burst and causes a re-read, that an unreadable folder gets no watch, and that a reload reads the calendars once.